Closing a MIPI camera from one thread while another thread is fetching a frame descriptor or releasing one can free the streamer under the running call. A close should end waiting fetches cleanly. A fetch already in progress must finish on a streamer that stays alive until it returns.

Today KvKaveloMIPICamera::GetImageFd and ReleaseImageFd read m_streamer directly, test it and then call through it. Both use the same pointer that KvCamera::Close resets. A Close on another thread can destroy the streamer between the test and the call, or during the call. The base class is moving m_streamer to a mutex-guarded shared_ptr that is private and reachable only through Streamer(). That makes this file's direct access stop compiling, and it also supplies the fix. I take a local shared_ptr copy from Streamer() once per call and use only that copy. The streamer then outlives the call even if Close swaps it out. I keep the existing failure results: KV_OTHER_ERROR for GetImageFd and -1 for ReleaseImageFd.

I don't lock the mutex across the whole call. That would stall Close behind a fetch that is waiting on a timeout. Close instead cancels fetches on the streamer it replaces, which probably ends a waiting GetImageFd with KV_STREAM_STOPPED. A test should close while GetImageFd blocks on another thread. It should pin down that the fetch returns without a crash, and that ReleaseImageFd after the close returns -1.